Dragging files out of the shell tree or shell list only works inside our own process, and only when a test script feeds the pointer steps. On a real screen under the Qt backend, nothing drives the drag, so a person cannot drag files out to another program or drop files from another program onto our controls. We need real drags to run through the windowing system while scripted tests keep their deterministic, in-process behaviour. Foreign drops should arrive as ordinary data our folder drop targets already understand, and formats we register by name should survive the trip.

Today do_drag_drop sets the effect to DROPEFFECT_NONE and rejects a missing data object or source. Then it runs its own loop: it asks the installed DragInput for each DragStep, looks up the drop target registered for the window under the pointer, and calls DragEnter, DragOver, DragLeave and Drop itself. Drags therefore never leave the process, and without a script nothing moves the pointer. That suits tests, but on a real screen the drag has to run through the toolkit's own drag machinery, which the shell layer should not know about.

So I want a hook the backend can fill: a DragRunner with the same contract as do_drag_drop, taking data, source and allowed effects and returning a DRAGDROP_S_* result and an effect. It goes in through set_drag_runner, which hands back the previous one. The alternative the code suggests, feeding real pointer events into the existing DragInput, would keep the drag inside our windows and could never reach other programs. Handing the whole drag to the backend is the only way to cross the process line. For precedence, a scripted drag input wins whenever one is installed, so tests stay deterministic even with a Qt backend alive. The runner is used only when there is no input and a runner exists. I copy the runner before calling it, so it can replace itself during the call without pulling the function out from under the running drag.

Lifetime matters. The QtBackend constructor installs its runner, keeps the previous one in its Impl, and puts it back in the destructor. reset_ole_state_for_tests must leave the runner alone, because the backend owns it. I will say so in the comment next to the note about registered formats.

The backend also needs to translate data. Going out, it has to list what a data object offers and fetch each block, which needs formats_of_data_object and block_of_data_object. Named formats must map to the toolkit's mime names, which needs clipboard_format_name. It returns the lower-cased name the format was registered under, or an empty string for an unknown number. Coming in, a foreign drop carries fixed blocks, so make_block_data_object wraps (format, block) pairs in an IDataObject, and make_hdrop builds a CF_HDROP block from paths. Our folder drop targets then take foreign files unchanged. On the control side, the backend has to find the registered drop window under the pointer and convert points, so Control gains drop_window and client/screen conversion. The shell tree and shell list override drop_window, begin_drag, drag_selection and item/node rects. Those pieces still need checking against the Qt drag code.

Edge cases: a block data object asked for a format it lacks returns an empty block. clipboard_format_name searches by number, because the map is keyed by name. Paths with spaces must round-trip through make_hdrop and parse_hdrop.

Tests should pin several things. With a runner and no input, the runner sees the paths, and its result and effect come back through do_drag_drop. Once a script is installed, the runner is not called, and an empty script cancels. clipboard_format_name returns the lower-cased name for a registered format and an empty string for 0xBFFF. A block data object lists its formats in order, returns its blocks, and returns nothing for an absent format. Its CF_HDROP paths parse back, and a folder drop target copies the file on a control-drop while leaving the original in place.